The live view window does almost nothing yet. Pressing Connect has no effect, the status line never moves past its first text, nothing shows the recorder's clock, and Disconnect does not reset the controls. The PTZ buttons and channel views are not fully wired to the dialog, and the Site List / Remote Setup button never changes. The dialog should behave like a real client. Connect starts a session from the typed address, port, ID and password and shows busy feedback. Once connected, the recorder's time should appear each second, and Remote Setup should open only for the administrator account.

Today awakeFromNib clears the error string, sets m_protVersion to -1 and the default port 5445, and gives each channel a mid-grey picture buffer from new[]. It also calls setParentDialog and init on every m_imageView entry without checking for null. startTimer is empty. reset stops the comm thread and deletes the buffers. connectButtonPressed, alterEntrySetupButton, sessionConnectedControls and sessionEndedControls are empty stubs, so the window has a connect path in the comm thread but nothing on the view side drives it or reports back.

Set-up has to establish every field this half of the dialog owns. That means the display channel mask with all channels on, the connection flag, the selection and split-mode defaults, the cleared address, ID and password buffers, the sockets at -1, and the per-channel decoder stop flags. The PTZ buttons need their parent dialog, and the eight direction buttons each need an arrow rotation. The logo is loaded once and handed to every view. I reach the views through getView with null checks, because a form may lack some widgets and the headless tests build the dialog without a full layout.

For the picture buffers I am switching to av_image_alloc and av_freep, so allocation and release go through one allocator. A failed allocation is logged and leaves that channel's picture empty instead of crashing; reset only frees a non-null plane. The clock is a one-second QTimer whose timerProc returns early while m_isConnected is 0 or the latest time is 0. The decisions themselves live in viewrules helpers: picking the latest time, formatting it, whether the entry button must swap faces, the admin check and the device type. Keeping them pure makes them testable without widgets. Every status change goes through one helper that also sets the label's accessible description, so a screen reader hears the text and not just "Status".

The connect button toggles on m_isConnected. When it is 1, it puts the controls back and calls stopTcpCommThread. Otherwise it copies the fields into the fixed buffers through viewrules::copyField and parses the port as its leading integer, so "5445abc" still counts. It then shows "Connecting...", disables the button and the four fields, sets the progress bar to busy (range 0..0) and starts the comm thread. The session-connected path shows "Disconnect", holds the button down, re-enables it, stops the spinner and shows "Receiving DVR Time...". The ended path restores "Connect", shows the given text or "Disconnected", and re-enables the fields. setConnInfo does nothing while connected, so a site pick cannot overwrite a live session. Remote setup first requires the lower-cased ID to match settings::adminAccount and otherwise shows a warning box. reset also nulls the view and field pointers it no longer trusts and drops the logo.

drawSelStroke and setSplitMode are currently stubbed here as well. Where they end up still needs a look. The header needs the new members and slots: the timer, the progress bar, timerProc, setConnInfo, and the disconnect, search and entry handlers. PTZButton needs setArrowRotation, and MainMenuLink needs the site-entry and remote-setup calls.

A test should drive the real button against the recorder simulator on loopback. It should check the parsed port and stored password, the "Connecting..." state with the busy bar and disabled fields, and then the "Disconnect" face held down with the bar at maximum 1. The entry button should move from "Site List" to "Remote Setup", and the status should show a formatted recorder date once the timer runs. Clicking again should return only after teardown, with every socket at -1, the fields enabled and "Disconnected" probably arriving through the ended path. The log must never contain the password.